The WAV reader's tests check that clearly broken files are refused. Nothing pins the reader's limits at their exact edges: the channel count, the sample rate, the minimum size of the fmt chunk, and the size of the extensible form and its extra bytes. An off-by-one in any of these checks would go unnoticed. Such a bug could refuse a legal file or accept one the reader cannot play. I want a test that tries each limit just inside and just outside, so the accepted range is fixed. Later changes to the parser should then not shift it silently.

Today ParseWav is tested by RefusesWhatIsNotPlayableWav, which feeds clearly bad files and expects failure, and by EveryTruncatedHeaderFailsCleanly. Neither places a value right at a boundary. The reader evidently accepts 1 to 8 channels, rates from 1 up to 1000000, and a fmt body of at least 16 bytes whatever the tag. It also accepts an extensible format that needs 40 bytes and a cbSize of 22 extra bytes. A `<` written where `<=` was meant in any of those checks would pass every current test.

I'll write one table-driven test, FormatLimitsAtTheirEdges. Each case builds a file with Riff from a "fmt " chunk and a 48-byte zeroed "data" chunk, and compares ParseWav(...).has_value() against the expected result. For the channel and rate edges I use PcmFormat directly, and I include 0xFFFFFFFF as a rate to catch any wrap in a later product. For the size edges, a small cut lambda resizes a built fmt body to 14, 15 or 18 bytes, or cuts an extensible body to 39. An extra lambda overwrites the cbSize field at offset 16 of Extensible(1, true) with 21 or 23.

I expect 23 extra bytes to read, since more than needed is fine. I expect 21 to be refused. The 18-byte PCM case should still read, because a trailing cbSize after the 16 required bytes is harmless. A table with a `what` label on each case keeps failures readable. It also matches the style of the neighbouring refusal test, better than a separate TEST per limit would. If any expectation turns out wrong, that is the reader's bug to look at, not a reason to bend the table.